Lowering a function body into ANF types every nested application by running inference on its whole subterm again as it descends. On long flat sums, the shape the mapper produces, the same subterms are probably typed many times over. I want each term in a scope typed once, bottom-up, with every statement still carrying exactly the type it has when its term is inferred whole. Defaulted literals and integers that a type depends on must not lose information. The tests should pin this down, and the misplaced comment on the deep-terms test should sit with that test and describe the new limit.

Today `infer_into` calls `type_check_infer` on each term that lowering emits a statement for. The only reuse is `inferred_types`, a memo of applications of built-ins to variables and literals, keyed by everything their type depends on. `cast` and `map` are typed through a local `infer_rebuilt` that clones the arguments into a fresh application. A nested term like `add(add(p0, p1), p2)` is therefore inferred at the top, and then again at each level below as lowering reaches it. The comment on `DeepTermsLower` admits that applications are typed on their whole subterm. That comment also sits above the straight-line test, separated from the test it belongs to.

My plan is to let the first inference in a scope walk the term bottom-up. Each node is typed with its already-typed float or tensor operands standing in as variables, and these types are kept in `node_types`, keyed by the node's address, so that when lowering meets a node its type is already there. Keying by pointer is only sound for nodes the lowered body owns. That is why `infer_rebuilt_into` takes `borrowed`: a rebuilt `cast` or `map` uses kept types only when its arguments are the body's own. The memo has to be emptied whenever the scope changes, because a type holds only in the scope where it was found. A counter, `scope_changes`, lets me notice that.

The risk is that standing an operand in as a variable changes what the parent infers. A literal-typed operand is the clear case. `tensor[1.0, 2.0] * 3.0` defaults to f64 when inferred alone, but added to an f32 tensor the sum is f32. If I replaced that operand with an f64 variable, the parent would come out wrong. So I need to know whether a type was settled before pending constraints were solved and literals defaulted. The checker side gains `type_check_infer_closed`, which reports that through `InferredType::closed`. Only closed operands stand in. Open ones stay written out, and the parent infers them in context. Shortcut answers count as closed, since they answer only calls on settled arguments.

Integers are the other case. The type of `iota(k + 1)` reads the value of its argument, so replacing `k + 1` with a variable of type i64 would lose the size. Integer applications stay typed on their whole subterm. That is also why `DeepTermsLower` still stays at a few hundred levels, and its comment should say so and move back above that test.

I weighed keeping whole-term inference and widening `inferred_types` instead. That memo is keyed on the text of what a type depends on, so building keys for deep terms would itself cost time in proportion to the subterm, and I would gain little. Per-node types found in one pass avoid that.

The new test, `TermsTypedBottomUpKeepTheirWholeTypes`, should cover each trap in one body. It has a flat sum of elementwise products, built with `map` over a lambda and cut in two by a `let` so the scope changes partway. It has an f64-defaulting literal product added to the f32 sum, and an `iota` whose size comes from `k + 1` with `k` let-bound to 2. The expected text should show `f__tmp11` as `Tensor[f64][[2]]`, the enclosing add as `Tensor[f32][[2]]`, and `iota(3)` typed `Tensor[i64][[3]]`. Debug builds additionally check each statement against whole inference, so any drift there fails too.